The test helpers for running kel-emulator and loadstar-cli as child processes are duplicated. Each end-to-end test file carries its own descriptor wrapper, its own spawn-and-reap code, its own file readers and writers and its own temporary-folder setup. The emulator harness also has its own result struct that looks just like the general program runner's result. The result is four copies of the same process and file plumbing, each free to drift. The helpers should be shared once across the test suite, with a single result type for a program run to its end, so new tests reuse them.

Right now the emulator harness header declares a ProgramRun struct with exitStatus, output and errors, which matches ProgramResult from the program runner. EmulatorProcess keeps all its state by hand: a workFolder_ string, a raw outputFd_, pid_, exitStatus_ and an ended_ flag. Its destructor and stop() must close the descriptor, reap the child and remove the folder themselves. Beside it, the end-to-end CLI test defines its own Descriptor and a BackgroundCli built on posix_spawn and waitpid. The sector-command test has readFile and writeFile. The flash file test makes a folder with mkdtemp and removes it in TearDown. These are the same jobs done several times.

I'll move the pieces into shared test helpers: a Descriptor header, a ChildProcess header, a FileContents header with contentsOf, and a TempDir that can write and read files by name. EmulatorProcess then holds a TempDir folder_, a Descriptor output_ for the read end of stdout, and an optional ChildProcess child_. It is optional because the child only exists once start() succeeds. pid() returns -1 when child_ is empty, as it did when pid_ was -1. workFolder() now returns a string built from folder_.path() instead of a reference to a member, which callers binding a const reference still accept. runEmulatorToEnd returns ProgramResult, and ProgramRun goes away, so the stop() comment should refer to ProgramResult::exitStatus. ProgramRunner.h has to be included for that.

I'm choosing member objects with their own destructors over keeping the hand-written cleanup in the destructor. The order of destruction matters, though. child_ is declared after folder_ and output_, so it is destroyed first. That means the child is probably killed and reaped before its stdout pipe closes and before the folder holding the control pipe is removed. I need to check that ChildProcess's destructor really kills and waits. stop() must still return the same status on later calls, so that state now has to live in ChildProcess. The flash test's TearDown restored owner permissions before removing the folder, because some tests make the folder unwritable. TempDir's cleanup probably needs to do the same, and I should check it.

Callers need updates: runEmulatorToEnd users that named ProgramRun, and the CLI tests that move to ChildProcess and TempDir::write/read. The tests that exist already pin down the behavior: stop() exit statuses, including 128 plus the signal, startup errors, device path reading, and the flash file permission cases. They should pass unchanged.